Three preset-manager operations must refuse to run while the preset list is still being built: deleting a whole type, renaming a type, and appending type codes to file names. Each of them handles that case with its own copy of the same wait, error message and early return. They differ only in the phrase saying what was left undone. The copies should be folded into one place, so the wording stays consistent and any later operation of this kind reports the refusal the same way, without changing what users see.

Today DeletePresets (only for a type-wide delete, meaning a type filter and an empty name), RenameType and AppendTypeCodesToFileNames each do the same thing when the list is being rebuilt. They call WaitForList(false). If that returns false, they show "Error: " plus an operation-specific phrase plus kBeingListedText and a newline, then return false. All of this happens before the mutex is taken. The only part that varies is the phrase: "no preset was deleted", "the type was not renamed" and "no file name was changed".

I'll add a private helper, WaitForListOrSay(const char* nothingDone), declared next to the other private helpers. It calls WaitForList(false), returns true on success, and otherwise builds the same message and returns false. Each call site then becomes a single condition. I keep the phrase as a parameter because it is the one thing that differs. I don't want a message table or an enum for three strings. I also leave the lock outside the helper so the call order stays the same: wait first, then lock. DeletePresets keeps its own guard on anyType and the empty name, and only the wait-and-say part moves. The helper always passes false for andImport, so callers that need the import path keep calling WaitForList directly.

The message text has to come out exactly as before, including the ": " between the phrase and kBeingListedText and the trailing newline. A test should make the list appear busy, call each of the three operations, and check two things: the operation returns false, and the error shown matches the old string exactly. It should also check that when the list is ready, all three operations go on to their normal work.